The element style object exposes its computed state as public data members: font size, direction, zoom, z-index, clear, white space, word break, opacity, visibility, property set and general props. Any code can read or overwrite them, so the cascade's invariants are not enforced. Examples are the font size the element sets after the cascade and the display the cascade settles. The style should give read access to these values, with writes allowed only where callers really need them. All existing users, including font-size and measure resolution in the style implementation, should keep behaving the same.

Right now the style's computed fields are plain public members. Outside code reads them directly. BindStyle assigns IntFontSize itself and divides by Zoom. ComputeBoxEdges reads fDisplay and RelativeProps. I want each of these stored in a private F-prefixed member. Each one gets a const getter, and only the fields someone really writes from outside get a setter. Those are the element pointer, IntFontSize, display, CalculatedOpacity and CurrentPC.

In this file most uses of the renamed fields have to switch to the member names. TextAlign tests FCalculatedDirection for RTL mapping of start and end. LetterSpacing, WordSpacing, FontSize and LineHeight pass a pointer to a font size as the Parent for measure resolution. That pointer has to point at FIntFontSize, because a getter returns a value and its address cannot be taken. Internally I could call the getters, but the address-of cases force member access anyway, so I use the fields directly inside the class. EdgePx is a free function that only holds a const reference to the style. It has to call style.IntFontSize() for em units. FontSize reads the parent's FIntFontSize through ref, which is still allowed because it is the same class.

Reset, Inherit and the weight-list code in the same implementation file need the same renames. I'll also fix one thing while I'm there. Reset currently sets CalculatedOpacity to 0. Since effective opacity multiplies down the tree, 1 is the right neutral value. Tests should pin down four things. RTL start and end alignment is unchanged. em letter spacing and word spacing still resolve against the element's computed font size. Nested em font sizes still use the parent's size. A freshly reset style reports opacity 1.